Every member call through a wrapper pays for work that could be cheap. It queries the wrapper for its dispatch key, and then it looks up the wrapper class's table through an out-of-line call. This is the hottest path in the engine. I want both steps to cost as little as possible, with no change in behaviour.

Today TQelDispWrapper::QueryInterface compares the requested IID against IUnknown, then IDispatch, then IID_IQelDispWrapper, and only after that against IID_IQelDispatchKey. The machine asks for the dispatch key on every member call, so that common request always goes through three failed IID comparisons first. I will move the IQelDispatchKey check to the front. The results do not change: each IID still maps to the same interface pointer, and unknown IIDs still get E_NOINTERFACE with a null out pointer. Only the order of the tests changes.

The second cost sits on the wrapper class. TQelWrapperClass::GetData and GetDispInfo are out-of-line functions that always call GetWrapperData. I will make them inline in the header. They will do an acquire load of the cached FData pointer and fall back to GetWrapperData only when that pointer is still null. To make this work, GetWrapperData needs a declaration before the inline functions, and the old out-of-line definitions have to go. I still need to confirm that FData is written with a matching release store once the data is built, so the acquire load sees fully built data. A test should check that each supported IID still returns the same pointer, and that GetData returns the same object on the first call and on later calls.